The parameter and byte-order helpers in the EtherNet/IP driver still carry odd prefixed names: `Tessel_AnalyzeParamStr`, `Tessel_AnalyzeParamNum` and `Tessel_TrimString`, and the little-endian put/get helpers start with `eip_`. These prefixes and the mixed naming don't fit the rest of the code. They make call sites harder to read and they hide what each function does. I want these helpers to have plain names that describe their job and match the surrounding style. Behaviour must stay exactly the same: parsing, trimming, optional handling and byte encoding are unchanged, and nothing should be left calling the old names.

Today `EipAction::Tessel_AnalyzeParamStr` looks up a key in the params map. If the key is missing it returns 0 when `optional` is non-zero and -1 otherwise. If the key is present it stores the string and trims it with `Tessel_TrimString`. `Tessel_AnalyzeParamNum` does the same thing for a number and stores it as a double. In this file they are called from many places: `numberParam`, `requireString`, `subTagFromParams`, `browseController` (for the optional "Filter") and `connectInfoFromParams` (for "Protocol Family"). The names say nothing useful. "Analyze" really means "parse", and the prefix is unclear.

What's needed is a rename only. I'll use `ParseStringParam` and `ParseNumberParam` for the two static members, and `TrimSpaces` for the trimmer. The byte helpers become `PutLittleEndian16`, `PutLittleEndian32`, `PutLittleEndianFloat`, `GetLittleEndian16/32/Float`, `PutBigEndian16` and `ByteMove`. I'm choosing a straight rename over adding forwarding wrappers that keep the old names. Wrappers would leave two names for the same thing, and the old names are exactly what I want gone. The header comment on the parameter readers already describes the behaviour, so it stays as it is.

This file needs several edits. The two member definitions get new names, and inside `ParseStringParam` the call to `Tessel_TrimString` becomes `TrimSpaces`. Every call site listed above gets the new names. None of the arguments change, so `optional` still reads 0 for required keys and 1 for "Filter". The return checks stay the same too: `== 0` / `!= 0`. The fallbacks in `subTagFromParams` also stay put: Offset defaults to 0, InnerType to `defaultInnerType`, and DataLen to `EipTag::GetInnerTypeLength`.

Outside this file, the declarations in the `EipAction` class header have to change. So do the inline byte-order helpers in the header that defines `SubTagInfo`, including both overloads of the 16-bit put. The trimmer's declaration and definition need the new name, but I still have to find where they live. Then there are the callers. `TakeTrimmedString`, `ConfigText`, `ControlLogixHandler::ParseExtraParamsOnEdit`, `TagParameterParser::Parse` and `WholeInteger` all use the trimmer. `EipTag::ConvertNumber` writes a REAL with the float put helper. `EipTag::JsonToSubTagInfo` trims keys and values. The wire parsers and encoders probably reach the byte helpers through ByteReader/ByteWriter in common/byte_codec.h, so that file likely needs the new names as well. I'll grep for every `Tessel_` and `eip_Put`/`eip_Get`/`eip_ByteMove` use so that none survive. I need to be careful not to catch unrelated `eip_` identifiers, such as C library symbols that happen to share the prefix.

Edge cases only matter in that nothing may shift. The overloaded `PutLittleEndian16` for `std::vector` has to keep its append behaviour. `ByteMove` still has to use memmove and handle overlapping buffers. A rename could also collide with an existing symbol, for example if some other header already declares a `TrimSpaces` or `ByteMove`. The build will show that, but it's worth checking the namespaces first.

For tests, I'll update the existing byte-order and trim tests to the new names and leave their expectations unchanged. Those expectations cover: 0x01020304 encoding as bytes 4,3,2,1; the vector append after 0x99; 0x08AE in big-endian; 1.0f encoding as 0,0,0x80,0x3F; signbit and NaN round trips; the overlapping move giving 1,1,2,3,4,6; and trimming only spaces at both ends. If these pass unchanged, along with a full build with no remaining references, the rename kept behaviour intact.